When a row of table 3 is shown, the explanations of its computed lines are empty. A computed line only gets an explanation once its step runs again after an edit, so the user has to change something before seeing how a value was reached. Showing a row should fill in every computed line's explanation from the row's own numbers, and nothing on the row may change.

Today showRow clears m_explain and calls showRowTexts. Explanations are written only by the steps that compute each line, through explain, so right after a row is shown every computed line reads empty. The header comment even says so: it is empty "for a line not computed since the row was shown." I could store explanations along with the row data, but the text would then be kept in two places. It is simpler to run the same steps over the texts just shown. The engine already has recompute(line) for that. I'll call it for the computed lines in order, from IRentPriceSum through IRemainingPayableTax, and only when haveRow().

Running the steps must not disturb the row. writeLine would set text and fire runHandler, and a recomputed value could differ from the stored one and mark the copy dirty. So a flag, m_explainOnly, makes writeLine return early. Reading an amount also sets m_state->AmountTyped, so I save that value and restore it afterwards. A test should show a row and then check that the explanations are filled in, that no texts have changed, that workingCopyDirty stays false and that AmountTyped keeps its value. The header comment needs updating too, and the form probably needs a way to show these explanations.